The instrument file pristroj.dat may have been saved with CR LF, CR-only (old Mac) or LF-only (Unix) line endings. Reading it must produce the same six lines in every case, with blank lines kept as empty entries and no stray CR characters. Today only the CR LF form is pinned down.

Reading an instrument file goes through readInstrumentFile(dir, lines), which fills an InstrumentLines. The file is written with CR LF, so a reader that splits on that pair, or only on LF, probably breaks on other line ends. A CR-only file would come back as one line, and an LF file read with a CR LF assumption could leave trailing CRs or shift fields. I still need to check how the reader splits now. What it should do is treat CR LF as one line end, and a lone CR or lone LF as a line end too. An empty line must stay an entry so the position of each field holds. A final line end must not add an extra trailing entry, and a missing final line end must still keep the last line.

To pin this down I add a data-driven test, instrumentFileLineEnds, with three rows. Each row writes pristroj.dat into a QTemporaryDir and reads it back. Each must yield exactly Hv, Refraktor, an empty line, 18, 1200, Brno. The CR LF and CR rows end with a terminator and the LF row does not, so both endings are covered. If the reader fails a row, I fix its splitting rather than the test.